When a weight file holds a beginning picture with no date, or a date that is only blanks, the printed report shows the caption differently from the screen. The picture frame shows the placeholder "Date Photo Taken", so the report should print "Beginning Photo: Date Photo Taken", and do the same for the current picture. This should hold both for reports printed from the window and for reports made by the data tool from the command line. Users should see the same caption on paper as on screen.

At present the data tool's report test covers only a stored date. It saves "January 01, 2013" for Ann's beginning picture, runs the report with the plan and beginning-picture options, and looks for "Beginning Photo: January 01, 2013" on the first page. Nothing checks what is printed when the date is empty or made of spaces. The screen's text box shows "Date Photo Taken" in that case. The report probably prints the raw stored value instead, which gives a bare "Beginning Photo: " with nothing after it.

The report code needs a fix so that a date that is empty or blank after trimming becomes the same placeholder the frame shows. I want this in the shared report path, not in the window alone, so the window's print options and the data tool agree. A companion test in the print options suite covers the window: it clears the beginning date, sets the current date to blanks, checks the frame's Text1_7 box reads "Date Photo Taken", then checks both captions. I still need to check where the report builds the caption so the rule lives in one place.

Here I turn the single data-tool test into a table of cases: a real date, an empty string, and three spaces. The real date must still print as stored, and the two empty forms must print "Beginning Photo: Date Photo Taken". Each case reloads Ann, saves the date, and writes to the same output path. A scoped trace names the stored value. When the match fails, the page's lines are joined with '|' so the printed caption is visible. The test name changes to say the date prints as the screen shows it.